The "one column per field, titled by field name" grid layout is built by hand in at least three places: the record-set model's default columns, the query screen (read-only), and the command-line query export. The copies have already drifted. I want a single shared way to get these columns so the three stay in step.

Right now `RecordSetModel::resetFromSet` builds its own columns when none are set explicitly, using aggregate initialisation `GridColumn{f, f, 0, {}}`. `QueryScreen::runSql` loops over `fieldNames()` and sets `readOnly = true`. The command-line side has a file-local `fieldColumns` that leaves `readOnly` at its default. The only real difference between the three is the read-only bit. So I'll put one `fieldColumns(const RecordSet &, bool readOnly = false)` in the data namespace, next to `GridColumn`, and have all three call it. The CLI's local copy is removed, and its call site qualifies the name as `data::fieldColumns`.

Building the struct through named fields instead of the aggregate initialiser keeps it correct if `GridColumn` gains or reorders members. A null set in the model still gives an empty list.

A test should pin down three things: columns come out in field order, field and title match, and the flag carries through.